Two parsing problems. First, a drop list that names an id of 0, or one too large for anyone to have, is rejected as bad input, even though it is well formed and simply names nobody. Such a list should be accepted, with those entries matching no one. Second, version comparison gives wrong answers when a part is too long for 64 bits, because the number wraps around. Comparison should stay numeric for parts of any length.

Today `parseId` reads the digits into a `uint64_t` and returns false for 0 or anything above 0xFFFFFFFE. So a syntactically fine list like "0,4294967295" fails as a whole. I want well-formed input to parse, with 0 standing for "nobody": a value above the limit becomes 0 and the function returns true. The test still expects "99999999999" to be rejected, so some earlier length check probably stays in force. I still need to check callers of `parseId` and `parseDropList`, so that an id of 0 quietly matches no person instead of hitting a real row or an assertion. The test should pin down that "0,4294967295,9999999999,4294967294" gives 0, 0, 0, 4294967294.

`compareVersions` builds each dot-separated part into a `uint64_t` by repeated multiply-and-add. A part above 18446744073709551615 overflows and wraps, so "18446744073709551617.0" can come out smaller than "2.0.0". A bigger integer type would only move the limit. Instead I compare each part as a string: strip leading zeros, let the longer remainder win, and at equal length compare lexically. A missing part, or one of only zeros, becomes empty, so "1.2" still equals "1.2.0" and "1.02" equals "1.2". The index moves past the dot only when one is there, so the loop ends once both strings are used up. The tests should cover huge parts, leading zeros, and neighbours such as 4294967296 against 4294967297.